When the program is installed in a system folder and is run as root, it can write anywhere. It therefore keeps its default vault beside itself, for example under /usr/bin, instead of in the user's data folder. The same happens when a vault already lies in a program folder that belongs to another user. The default vault place should depend on where the program lives, not on whether it can write there. Below /usr or /opt, in a folder the user does not own, or through a link to such a place, the vault belongs in the user's data folder. A program in the user's own folder keeps its vault beside itself.

The existing test for the default vault place covers only two situations. A program folder that does not exist leads to the user's data folder, and the test's own program folder leads to a vault beside the program. Its comment says the rule: a folder that cannot hold the vault sends the vault to the data folder, and a vault already lying beside the program stays there. That amounts to a writability test plus a check for an existing "[hortbox]". As root, writability is no signal at all, because every folder is writable. So an installed program run with sudo would plant its vault in a system folder. The "vault already there" rule has the same flaw: it lets any folder the user does not own keep hosting the vault.

I want the decision in defaultVaultParent to be about the kind of folder. Paths below /usr or /opt, and folders whose owner is not the current user, count as installed. Only then does the program folder hold the vault, and an existing vault in a foreign folder does not override that. A symlinked program folder has to be judged by its target, so a link pointing at /usr/bin must also resolve to the data folder. I prefer ownership and location over testing writability or the effective user id: it gives the same answer for root and for ordinary users, and it does not depend on whether a write happens to succeed.

For the test, I turn the two expectations into a traced table. The cases are a missing folder, /usr/bin itself, a link to /usr/bin, a foreign-owned folder with a "[hortbox]" inside, the user's own program folder, and an own folder that already holds a vault. The foreign folder can only be made by chowning to another uid, which works only as root. So that case runs only when geteuid is 0 and chown succeeds, and is skipped otherwise rather than failing. The own-folder-with-vault case ensures the existing-vault rule still holds where it should. XDG_DATA_HOME is pointed into the test root so the expected data parent is predictable.

Separately, the per-user working folder is changing. It now prefers the desktop's runtime folder, and without one it probably falls back to a uid-suffixed name in the temporary folder. The mount point follows it too. The fixture here checks that perUserWorkFolder ends in "/tresorix/" and relies on TEMP to keep work inside the test root. So SetUp must also set XDG_RUNTIME_DIR to the same tmp folder, and TearDown must unset it. The other fixtures that open sessions need the same pair of settings, so no test leaks into the real runtime folder. unistd.h is needed for geteuid and chown.

What the test pins down is that root-writability and a present vault never keep a vault in a system or foreign folder, that links are followed, and that the user's own folders behave as before.